In the product prices panel, the code that collects the price tables currently offered in the table picker does not return the tables' real codes. It reads each choice's data from the wrong place, so the numbers it hands back probably do not match the tables the user actually sees. Any logic that relies on knowing which tables are on offer can therefore misjudge them. The panel should report exactly the table codes present in the picker. While touching the file, its layout should match the project's current formatting style.

Today `offeredTables()` walks `m_table` from index 0 up to `count()` and converts `m_table->itemData(i)` with `QJsonValue::fromVariant` before passing it to `fmt::number`. `itemData(i)` with no role reads the combo's default `Qt::UserRole`. The `LookupSelect` keeps each choice's value under its own role, `Qt::UserRole + 1`, so the default role probably holds nothing useful. The result is most likely an invalid variant turned into a null JSON value, and `fmt::number` then gives 0 or some other value that is not the table code. Every caller of `offeredTables()` then works from a list that does not match the tables in the picker.

The fix is to read `itemData(i, Qt::UserRole + 1)` and convert it with `toJsonValue()`. That keeps the same `fmt::number` cast to `qint64`, so values already stored as JSON numbers or strings convert the same way the select hands them out. I could instead add an accessor on `LookupSelect` that returns the value at an index. That would hide the role, but it widens the widget's interface for one caller. A short comment naming the role should be enough to explain the magic offset. I still need to check that `LookupSelect` really stores its values under that role and that no other code reads the plain `UserRole`. An empty or placeholder entry, if the select has one, will still be included and will probably convert to 0. I should check whether callers expect that.

The rest of this file only needs reflowing to the current clang-format settings: the `spec.columns` initializer, the continuation alignment in the `edited` handler, and the one-line `read` lambda in `recalculate`. None of that changes behaviour. A test should fill the select with known table codes and assert that `offeredTables()` returns exactly those codes in order, not zeros.